The solver treats every death as a dead end and throws the branch away. That is wrong once a level has checkpoint flags. A route can reach a flag, die, and go on from where it respawns, and sometimes that is the only way through. The fixed node budget of a million also cuts long levels short. The level check that runs in the asset build needs more than a yes/no solve. It should be able to forbid certain special moves to learn what a level demands, and it should report under its own name instead of "solve".

Today Solve steps each move on a copy of the world. It breaks out when the player dies, and then `if (died) continue;` drops the node, so the search never goes past a death. SolveOptions::nodeBudget defaults to 1000000 for every level whatever its width. The dedup key in KeyOf records the player's box, a few flags, and the late and queued jump steps, but nothing about which flag a death would return him to. The helpers Cuttable, InPlainFall and HoldsUp sit in the anonymous namespace, and this file also holds BackgroundSolve with its malloc_trim.

To keep searching past a death I step the dead player with nothing held until he respawns. StepUntilRespawned does this, capped at a limit that defaults to four times Player::RespawnSteps so a player who never comes back cannot hang the search. If he is still dead after the limit, the node is dropped. Those empty steps go into the node's cost and into a new respawnSteps field on Node. RouteTo can then replay them as empty PlayerInputs after the move, and the route stays a plain step-by-step replay. A death with no checkpoint only starts the level over and gains nothing, except when the search itself began partway through (StepCount() > 0). In that case respawning at the start is a real place to go on from. The checkpoint index has to join the state key, because two states in the same box but with different flags lead to different futures.

For forbidden moves, I compare the player before and after each step with SpecialMovesOf. If the step used any move in options.forbidden, I abandon the move. I only copy the player when something is forbidden, so the usual path pays nothing. The budget default becomes 0, meaning it is sized by NodeBudgetFor: a base of one million plus ten thousand per column past a hundred. The column count is capped and NaN bounds fall back to the base, so no odd width can overflow it.

Cuttable is moving to a shared JumpCuttable, and CutSpeed goes with it. InPlainFall and HoldsUp leave the anonymous namespace and become public, because other searches in the level check need the same choice of keys. BackgroundSolve moves to its own header, and the glibc malloc.h include goes with it. The headline and description take a prefix so the check can print "check: …". The header needs matching declarations, and its doc comments should say that routes may die after a flag. The playthrough code calls CheckLevel now, and the asset checker prints its report. Both are probably already in place and only need a look.

Edge cases. Dying on the very step that touches a flag should still count that flag, which depends on how World sets its checkpoint. I should confirm that. The banned check runs before the win check, so a forbidden move cannot win on its last step. After a banned step nothing else about that move is kept.

Tests should pin these down. A level that can only be won by dying past a flag is Winnable, and replaying its route from the start reaches the exit, respawn waits included. The same level without the flag reports no route. A route from the start never carries a pointless death. Forbidding a move the only route needs gives NoRoute. NodeBudgetFor returns the base for narrow levels and grows with width. The headline uses the prefix given.